The page fidelity tests only parse the exported bytes with our own HTML reader and check the declared charset. Nothing shows that a real browser renders the page as intended: that it reads the page as UTF-8, that an inline script writes characters like "Größe Łódź – € ☃" intact, that a pre keeps its leading blank line, and that text after the body still appears. Every layout should get a test that loads the exported page in a browser engine and checks these. The repeated per-test setup (environment, clock, prompter, project, language database) should also be shared.

Today every test in TestPageFidelity holds four separate fixtures: a TestEnvironment, a FakeClock, a FakePrompter and a fixture::Project. init builds them one by one, checks that the project is open and calls OpenLanguageDb, and cleanup resets them in reverse order. Each test reaches the project through a pointer. The checks themselves work on the bytes exportProbe returns: HtmlDocument queries, a look at declaredCharset, and file existence in the export folder. That is a parser's view of the page. Whether Chromium agrees on the encoding, runs an inline script and writes the intended characters, or handles pre whitespace the way we expect is never checked.

For the new test I need a browser, and the helper header already has QWebEngineView machinery in lookAtPage. I add a sibling there, evaluateInPage, which loads a path, evaluates one JavaScript expression and returns its value as text. It returns an empty string when the page fails to load. I could have stretched PageLook with more fields, but those fields are geometry. A general "run this expression" helper keeps the new question separate and can serve later checks. While I am in that header I correct the pageText comment: it should read in the declared character set through decodePage, not assume Windows-1252. Whether every caller of pageText behaves correctly under that needs a look.

The test, browserShowsWhatThePageWrites, reuses the layout rows from strayTagsOfTheHeaderStayInTheHeader_data, so each layout is covered. The body has an empty paragraph "aus", a script that writes a string with umlauts, Polish letters, an en dash, the euro sign, a snowman and low-high quotes into it, and a pre holding two newlines and then "Zeile". The script also contains a harmless-looking string, 'src="x.gif"', to see that the exporter's picture rewriting leaves script text alone. If it mangles that literal, the script probably breaks and "aus" stays empty. I ask the page for one JSON.stringify result holding document.characterSet, the text of "aus", "pre" and "nach", and decode it with QJsonDocument. That way a single evaluation gives all four values, and if parsing fails, QVERIFY2 prints the raw answer.

The pre expectation needs care. HTML parsing drops one newline directly after the opening pre tag. Two newlines in the source should therefore become "\nZeile", so the blank line survives only if the exporter does not collapse or strip whitespace. The "nach" element with "Text danach." probably comes from the page template that exportProbe builds around the body. Checking it catches a body that swallows the rest of the page, such as an unclosed script. The charset must read "UTF-8", which is the browser's spelling, while the existing byte check still expects "utf-8" from declaredCharset.

To cut the setup noise I fold the four fixtures and the language database opening into a fixture::Session. The test keeps one unique_ptr to it, init checks ready(), and cleanup resets it. Existing tests switch from *m_project and m_project-> to m_session->project. The member order in Session has to keep the old teardown order, project before prompter, clock and environment, and that needs checking when I write it.

The view is resized to 1024 by 768 as for layout checks. Page loads are asynchronous, so evaluateInPage must wait for loadFinished before running the script and give up cleanly instead of hanging. The test pins four things: the engine reads UTF-8, the script writes the exact string, the pre keeps its leading blank line, and the trailing text is still there.